This test driver's exit handler lives in a separate named static function, and its header comment spends two lines explaining the ordering. It reads as more ceremony than such a small check needs. Make the driver tighter and easier to read while keeping the exact same output and exit-time ordering.

Right now main hands a file-scope static function, printRuntimeCounts, to std::atexit before calling harvestMain. That function prints the runtime start and stop counts from odb_detail plus the globals active and called. The comment explains that, because this handler is registered before harvestMain registers VLTFinalize, it runs afterwards, so the counts include the finalize. The behaviour is fine; only the layout is heavier than needed.

I'll pass a captureless lambda straight to std::atexit. It converts to a plain function pointer, so the call stays valid, and the handler sits beside the registration that gives it its order. The registration stays before harvestMain, which is the one thing that must hold. I'll fold the comment into one line that still says why the counts are printed after VLTFinalize. The printf format and arguments stay as they are, so any expected-output file for this test should not need to change. A test should confirm that the runtime line still comes last and that its counts reflect the finalize.